Several window-driving tests each carry their own copy of the same frame loop. Each copy resets the ticker and input state, redraws only when something changed, waits for a tick, updates input and widgets, checks inputs and drains messages. Only the stop condition, the message handling and any per-frame bookkeeping differ between tests. These copies can drift apart, so a fix to one has to be made in all of them. I want one shared loop that the tests use, with unchanged behaviour in each test.

In this file, the helper that waits for a dialog's message runs the full loop inline. It calls SetTickerCount(0) and ResetInputState(), sets looping, and loops while close_requested is false and no result has arrived. Each pass redraws on HasChangesToShow, counts frames, rests until the ticker reaches 1, then calls UpdateInputState, gui.Update and CheckInputs. It then takes messages, keeping the first one from the dialog with the wanted topic. Another test, which drives a ZoomCamera, has an almost identical loop. The only additions there are a check after each frame for long holds over the camera and a copy of the zoom level.

I'll move the common body into a support helper, RunDrivenFrameLoop. It takes the gui, the frames counter and the looping flag by reference, a finished predicate, a per-message callback and an optional per-frame callback. I won't put a loop body in a base class. The camera test's extra after-frame step fits better as a callback than as an override, and a free function keeps each test's fixture state where it already lives. The resetting of input and ticker moves into the helper, so the comment here now says the loop forgets earlier input.

Edge cases to keep: the predicate must be checked together with close_requested before every frame, and looping must be cleared when the loop exits. The "first matching message wins" guard stays in the callback. StopTicker and RemoveWidget still run after the loop in this file. Includes change accordingly: this file drops InputState.h and Xdo.h moves into sorted order. The existing double-click and camera tests should pass unchanged.